When an effect chain shares memory, the FX bus processes one sample at a time, and each sample currently runs through the general block process code. That per-sample path is slow. Each effect should get a version built and optimised for a single sample, and results must stay sample-for-sample identical to block processing.

Right now FxBus::processFrame just calls fxProcessBlock with n = 1. When the chain shares memory, fxProcessBlock loops over runChain one sample at a time. So ChorusFx::process, along with the delay, reverb and lofi bodies, runs as an out-of-line call with a runtime n that happens to be 1. The compiler cannot fold the loops, the chunking or the wrap-around runs for that case. I don't want two copies of each effect that could drift apart. So I'll move the body of ChorusFx::process into an always-inlined run in an anonymous namespace, and make process and processOne thin wrappers around it. processOne passes &x with n = 1, so its code is the same body specialised to a single sample.

Chorus's early return when the line is shorter than 3 and its pos reset must behave the same way on both paths. The header needs processOne, FxUnit needs a processOne pointer, and processFrame has to walk the chain itself and call each unit's processOne. The other effects, including distortion, speaker and bass amp, need the same split. A test should check that processFrame over n samples matches process over a block bit-exactly, for chorus and for a chain that shares memory.